When an update run fails because a file cannot be written, the screen shows only the generic "error" line. Neither the user nor support can tell which file stopped the run or why. After the error line, the run should also show the file and the reason, including the system's error number.

Today the run shows only the translated "error" line when the copy fails. The front end's lastCopyFailure returns just a string, and that string is meant only for the log. So the file and reason the engine knows never reach the screen. I want the engine's failure to come back as a structured CopyFailure: path, kind, system code, stopped and undone. The run can then use it in two ways. It picks RecoveryFailed when the undo did not finish, instead of relying on a separate recovery check. And it asks the front end to show the failure through a new showFailure, which writes the error line followed by one localized line from FailureLine when that line is not empty. Recovery of an interrupted earlier run also moves into the front end, because it needs DestPatch and the file system.

The outcome table test should pin down the visible result. The unattended unreadable case still ends as Failed. Its fourth line must name data\level.pak, say it is read-only, and carry error number 5. A failure with no known reason, or a stopped run, should probably add nothing beyond the error line.